The ActionScript compiler copies string bytes straight into the action code. Those bytes are whatever the lexer produced from the UTF-8 source, and the writer never looks at the movie's version. Flash Player before version 6 reads strings as Windows-1252, not UTF-8, so any non-ASCII text in a push, a function name or parameter, a GetURL argument or a frame label comes out garbled in older movies. Strings should be stored in the encoding the target movie's version reads. Text that encoding cannot hold should fail the compile with a position and a clear message, not silently corrupt.

Right now ActionWriter has a default constructor and no idea of the SWF version. pushString and beginFunction build their payloads by copying the std::string bytes and adding a NUL. The code generator does the same for GetURL and GoToLabel. That is correct for version 6 and later, which read UTF-8, and wrong below that, where a multi-byte UTF-8 sequence becomes several Windows-1252 characters.

I'll give the writer the movie version at construction and route every string payload through one method, appendString, that encodes for that version. From kFirstUtf8Version on it copies the bytes as they are. Below it, it walks the text with NextUtf8 and maps each code point with Windows1252Byte. Bytes that are not valid UTF-8 fail, and so does a code point Windows-1252 lacks, using NotInWindows1252. The method is public because the code generator builds GetURL and label payloads itself. Keeping the encoding at the point where bytes are written means no caller can forget it, which per-call conversion in the generator would not guarantee.

CompileActionScript now takes options carrying the version and passes it to both Parse and the writer. The lexer also takes the version, decodes source characters as UTF-8, and rejects NUL, so literal errors are probably reported there with an exact position. The writer's check still matters for identifiers like function and parameter names. The old three-argument overload stays and forwards default options. Tests should pin down that non-ASCII literals encode as single Windows-1252 bytes for version 5 and as unchanged UTF-8 for version 6. They should also check that a character outside Windows-1252 in a version 5 movie fails with a position. The fuzzer compiles each input for both versions.